When a register (the receipt register, the seal-use register, or the dispatch register) is previewed or saved, it has no short name of its own to show or to use as a default file name. Each register needs a concise name: 受付簿, 公印使用簿 and 発送簿. That way, previews and saved PDF or Excel files carry a recognisable, tidy name instead of a long or generic one.

Each entry in registerDefs() currently holds the kind, a key such as "receipt-register", the full Japanese title, the QuickRep page name and the label that carries the year. Nothing gives a short name a saved file could use. Tab 1 forms are getting document names that drive the preview window title, the print job name and default output files such as 様式1-3_2011年度.pdf. The registers need the same, and the full titles are too long for file names; 工事検査結果通知書発送簿 is an example. So I am adding a short-name field to each definition, placed right after the title: 受付簿, 公印使用簿 (which matches its full title) and 発送簿.

The RegisterDef struct probably needs the new member in the same position, because these are positional aggregate initialisers. Whatever builds the register document name then has to use it. The registersFollowList test is getting a fileBase column noted as "Yamada's April", so a test should pin the exact default file base for each register, including inspector and month.